When the database is repaired, restored from backup, or backed up, the new file is renamed into place, but its folder is never flushed to disk. A power failure soon after can bring back the old name, and nobody is told. Worse, when a repair succeeds but loses rows, the user is asked as if the repair had failed, although the repaired file already stands in place. The folder should reach the disk after each of these three operations, and a failure to flush it should be reported. After a partial repair, the user should be told the truth and offered the backup instead.

Today `runRepairDatabase`, `runRestoreBackupDatabase` and `runBackupDatabase` all end by moving a finished file over its target with `replaceFile`, and then report success. The rename is atomic, but it is durable only once the containing folder's entry reaches the disk. Nothing forces that. The text-file layer already tries to flush the folder in `CheckedFile::commit`, but it quietly ignores any failure. That layer now gains a `syncFolder` that returns an errno and treats EINVAL as "this file system keeps names by itself". It also gains `folderNotSynced` for the message. I will reuse both here rather than open the directory a second time in this file.

I will add a small helper, `syncFolderOf`, that takes the absolute folder of a file and calls `TextFile::syncFolder`. On failure it fills a `FileError` with `runtimeNumber(err)` and the `folderNotSynced` text. Backup is the simple case: after the replace, if the folder does not sync, the result is message 1004 plus the error line, the same as a failed replace. Restore has two points. After the restored file is released, I record any sync failure without stopping, because the safety copy still has to be checked and removed. On the rollback path, where `tmp` is renamed back over `db`, that rename needs its own folder sync, and the error is appended to ErrText. If everything else goes well, `tmp` is deleted and a recorded failure still turns the result false under the `failed` heading.

Repair is the subtle one. A sync failure there happens after the repaired copy is already in place, so it belongs with the row losses: the salvage succeeded, but the caller must hear the warning. So I record it as an optional and build the report from whatever applies. The losses go first, then the line naming where the original is kept (1010), and that line appears only when there are losses. The sync error comes last. The function returns true only when there is nothing to say.

That leads to the real defect in `RepairThenRestore`. It treats any false from `RepairDatabase` as "repair failed". It then shows 1015, and on No it sets 1013, even though the database may already have been replaced. `runRepairDatabase` therefore needs an out parameter, `replaced`, set right after the replace succeeds. `RepairThenRestore` has to call it directly, through `guarded`, to read that flag. So `guarded` moves above it, and `runRepairDatabase` gets a forward declaration. The public `RepairDatabase` keeps its signature and ignores the flag.

When `replaced` is set, I strip the 1027 heading from the text, since it would wrongly say the repair failed. I then show 1011, the details and 1012 as a Yes/No question that defaults to No. Declining keeps the repaired database. Accepting runs `RestoreBackupDatabase`, and if that fails, I show 1014, the restore error and 1019, then still return Repaired, because the repaired file is what is on disk. The flag is set only after a successful replace, so an exception thrown before that point still takes the old failure route.

Tests should use the new `failFolderOpen` and `failFolderSync` fault hooks. A folder fault after backup should make it fail with 1004. A fault after a restore should return false, yet leave the restored file in place and remove `tmp`. A fault after a clean repair should report false with `replaced` true and only the sync line, with no 1010 line. A repair with losses and no fault should reach the new dialog rather than 1015. An EINVAL injected through `failFolderSync` should count as success.